The frame renderer's tests check two closely related things in two separate tests, each building its own scene: that the image pool stops allocating once it is warm and gives back its spare images, and that a frame still held by the caller is never painted over. The second test never covers the case where spare images have just been released, which is when reuse is most likely to go wrong. I want one test that walks through that whole lifecycle on a single small scene. This keeps the suite lean, in step with the scene tests being merged elsewhere, without losing any coverage.

Today poolReusesImagesOnceWarm renders 50 frames of an empty 480 by 480 scene while keeping one image in held. It checks that allocationCount stays at 3 or below, that releaseSpareImages returns 2, and that imageCount is then 1. It then renders once more and checks that both the new frame and held are white at (10, 10). heldFrameIsNeverDrawnOver builds a separate 40 by 40 scene covered by a red rect. It queues kPoolSize + 2 renders, turns the rect green, and checks that a fresh render is green while every queued image stays red at (5, 5). The two tests overlap. The white check after the release is weak, because white on an empty scene cannot tell whether held was drawn over.

I will merge them into poolReusesImagesButNeverDrawsOverAHeldOne, built on the small red scene. The warm-up loop and the allocation and release checks stay as they are. After the release, I seed the queued list with held itself, then queue the kPoolSize + 2 further renders. Because the renderer holds only one image at that point, the new renders have to grow the pool again, and held is exactly the image they must not reuse. The green render and the red check over every queued image, held included, now show pixel content that actually differs. That is a stronger check than the two white comparisons, which I drop. The smaller scene also keeps all 50 warm-up renders cheap.

The test should pin down four things: the allocation bound, the count of 2 released images, the single image left, and that no image still referenced outside the renderer, whether from before or after the release, changes colour when the scene does. I also need to keep the slot declarations in step, replacing the two old slots with the one merged slot.